If user code hides the tavrik module, for example by running `sys.modules['tavrik'] = None`, every later import of it fails. A simulation shutdown that happens after that should still close the coroutines that are suspended on a task. Today this case is not covered, and it is probably broken wherever shutdown looks the module up by importing it. When that happens, suspended tasks never see their close, and any cleanup in their `finally` blocks or close handlers is silently skipped. Shutdown should succeed and close every suspended coroutine, no matter what user code did to `sys.modules`.

The hostile-object tests already check that the engine survives user objects that raise while they are decoded. A similar risk comes from user code that changes the interpreter's module table. Once `sys.modules['tavrik']` is set to None, an `import tavrik` raises, so any shutdown path that gets the module through a normal import can no longer reach the suspended tasks. I still need to check how the shutdown handling gets hold of the module. The fix I have in mind is for the engine to keep its own reference to the module object it installed and use that reference. A lookup by name can be hijacked by user code and a held reference cannot, so patching `sys.modules` back or falling back to a re-import is the wrong direction.

The test has to show an effect that outlives the session. A returned status alone would not do that. So I start a RUN_TASK on a helper function, `awaits_sv_then_notes_its_close`, which probably has to be added to the fixture module. It suspends, which the test confirms by expecting `FUNC_CALL_TYPE_SV_TASK`. When its coroutine is closed, it writes "closed" to a marker path passed in as its argument.

Next, the test hides the module through an EXEC in main and requests SHUTDOWN. It expects the shutdown to be ok, then waits for `wait_for_python_simulation_termination_dpic`. After the session has been destroyed, it reads the marker, which lives in a fresh directory made with `mkdtemp`. The first line must equal "closed". Finally it removes the marker file and the directory.